Today a folder's contents can only be compared while its disk is attached. Users want to save an inventory of listed folders to a file and later add such files back to the list. That way duplicates on a disk that is away can still be found, and users are told when the last copy of a file is elsewhere.

The Dialogs interface has message boxes and BrowseForFolder, and the Qt implementation opens a directory-only QFileDialog starting in the home folder. Saving and adding inventories needs two more choosers: a save dialog and a multi-file open dialog. Both belong behind the same interface so the tests' FakeDialogs can return a preset path instead of opening a modal dialog. For saving I build a QFileDialog myself rather than calling the static getSaveFileName, because I want setDefaultSuffix: a name typed without an extension should still get the inventory suffix. The platform save dialog already asks before replacing an existing file, so I don't add a separate confirmation. If the user cancels, or somehow no file is selected, the save chooser returns an empty string. For opening, getOpenFileNames is enough, and it returns an empty list on cancel.

The interface gets two new pure virtuals, and QtDialogs declares matching overrides. Both choosers start in QDir::homePath(), like the folder browser. The list view, the form actions and the trash question's "only copy elsewhere" text also change with this. The test should save from a listed folder and re-add the inventory file twice, with only one entry resulting. It should also check that the entry is remembered across program starts and that the inventory's rows show as here until a file changes.